When the engine listens as a slave on an RS485 serial line, it answers a request addressed to it as soon as the request is complete. It should wait until the line has been quiet for t3.5 after the request's last byte. A master's two-wire adapter needs that time to release the bus. A master that delimits frames by silence would otherwise read an early answer as part of its own request. Requests for other units should still be taken at once.

Today the silence timing covers only the request pass. LineBusy checks LineTimed and then arms FRequestTimer until FLineQuietFrom plus FSilenceNs has passed, with FLineWaiting holding the pass back. The listening pass has no such gate: once FFrameCompleted is set, it answers right away, even on a serial line. I want the same wait on the slave side, so I'm moving the quiet-checking body of LineBusy into a shared HoldForQuiet. LineBusy keeps its LineTimed guard. A new AnswerMustWait calls HoldForQuiet only when ListenerLineTimed holds (slave mode, RS485, non-TCP framing, an open serial device or the test override) and FBuffer[0] is our FDeviceID. Requests for other units and broadcasts pass straight through, so they never delay the master's next poll. I'm reusing FLineWaiting and FRequestTimer instead of adding a second timer.

A few other places have to change with this. In ListenerLineTimed mode, LineReceived must update FLastRxNs and FLineQuietFrom. ListeningPass has to return early, after DisconnectCheck, while the answer is still waiting. The msIdleSlave readiness check must not spin on FFrameCompleted while FLineWaiting is set. A loopback test with a listening engine should measure the gap before every answer and require at least t35 minus the tolerance. It should also cover chained polls, a write, and the quiet before each request.